When the machine is busy, the thread that refreshes the shared memory allowance can be descheduled in the middle of its system query, sometimes for a whole time slice. While that happens, every other thread whose small allocation the exhausted pool cannot cover asks the system again, once per block. The result is a flood of status queries just when the machine is already loaded. Small requests should stop hammering the system while a refresh is in progress. The rule itself must hold: nothing is granted past nine tenths of free memory. Large requests should still always ask.

Today grantBytes first tries grantFromPool for any request under largeRequest. If that fails, or the request is large, it calls askMemoryLimit directly. askMemoryLimit uses an atomic_flag, refreshing, so that only one thread refills grantPool and poolChunk and bumps answerGeneration. Every caller still queries the status source, whether or not it won the flag. So while the renewing thread is stalled inside source(), every other small request that misses the pool makes its own query. A slow answer turns into one query per block per thread.

My fix is to let a small request that misses the pool check whether a renewal is under way. If one is, it spins with std::this_thread::yield until the renewal finishes, then tries grantFromPool once more. It counts the bytes with addHeld only if that retry succeeds. Otherwise it falls through to the existing path, which asks, compares n against the limit and charges grantPool. If no renewal was running, nothing changes. The alternative, having askMemoryLimit return a cached limit to losers, would make them grant against a stale answer. Waiting keeps every grant tied to a fresh pool. I cannot observe an atomic_flag without setting it, so I switch to an atomic<bool> named renewing, using exchange(true) to claim it and store(false) to release it. I also need to include the thread header. Large requests keep asking unconditionally.

There are edge cases. The pool may again be too small after the renewal, and then the thread asks as before. The wait happens only once per request, so it cannot loop forever behind repeated renewals. The test side gets a pretend status source that sleeps, one caller at a time, for a configurable number of microseconds. A new multithreaded test reuses fillPretendMachine(8) with a slow answer. It pins down that the nine-tenths limit still holds under this timing. PretendMachine's destructor resets the delay so later tests are unaffected.